The printer emulator tests and the capture tests carry several long, socket-driven cases that cover ground the remaining tests already reach. These include the per-label record check, the paper-out case, the dropped-connection case, and the capture cases for finding graphics and counting labels. Next to them sit two public members that nothing in the product needs: the CUPS output's format query and the job follower's followed-jobs count. The suite and the API should be trimmed to what is actually relied on, so the tests stay quick and focused and the headers stop advertising unused entry points.

The emulator test file has three cases I want gone. The first, labelRecordsKeepTheFormatsSettings, sends one format full of settings commands (~SD, ^MD, ^PR, ^MN, ^LH, ^LS, ^LT, ^PW, ^LL, ^MM, ^PQ2 and an unknown ^ZZ). It then checks every field of both label records, checks a rendered dot position, sends a second format to see that darkness carries over, and reads ~HS. The second, formatWhilePaperOutIsNotPrinted, sets paperOut, checks the dropped counter, clears it and waits for a print. The third, connectionDroppedMidFormatPrintsNothing, runs three connections with dropAfterBytes and then checks the connection number and the formats counter. All three open real sockets, and most of them wait on five-second QTRY timeouts. They are the broad, end-to-end style of test, and they are the part of this file that costs the most to run and maintain.

The need behind this is trimming, not a bug. These cases assert many details at once, such as exact ~HS field positions, record keys and connection numbering. A harmless change to the emulator's record layout or status reply would break them even when behaviour is still right. The capture test file has the same kind of cases: findsEachCompleteGraphic and countsLabelsAsTheyArrive, the latter driving two QTcpSocket clients through split writes. I am dropping those too, and keeping the narrower decoding and bar-measuring tests that sit around them.

I could rewrite each case into smaller pieces instead of deleting it. Some of what they assert already shows up in the cases I keep: hostStatusReflectsTheState covers status fields per state, and bufferedFormatsShowAndAreCancelled covers slowMs and cancellation. Splitting the removed cases would mostly rebuild that coverage with the same timeout-heavy socket setup. Deleting them is the smaller, clearer move, and the tests that stay still exercise the emulator through its port.

The same pass drops two public members. CupsOutput::format() loads the driver and returns the cached format, or Pdf on failure. The follower's followedJobs() returns m_followed.size(). Nothing in the product should need either, and they widen the header for no gain. Before deleting them I have to search for callers, tests included, because the build will only tell me at link or compile time. The Format enum itself stays, since the driver cache still stores a format per queue. loadDriver and driverCache are used by papers() and others, so they stay as well.

The edge cases are in the shared helpers. I need to check whether labelFormat, kCompressedPicture, askStatus, blackCount and dots are still used by the emulator tests that remain. askStatus clearly is, by the test just before bufferedFormatsShowAndAreCancelled. kCompressedPicture and the capture-side helpers graphic() and printed() need a look. If any of them ends up without a caller I will remove it rather than leave it behind to trigger unused warnings. The capture file may also no longer need its QSignalSpy and QTcpSocket includes.

The check is simple. Both test binaries build and every case that remains passes unchanged. A project-wide search finds no reference to format() on CupsOutput or to followedJobs(). No new tests are needed, because this removes coverage on purpose. What I should still confirm is that the remaining emulator tests keep touching the port, the status reply and cancellation, so the trim does not leave the socket path untested.